The SQL read-cancel tests repeat the same setup in two places. Each one prepares the ODBC sandbox, starts a listener that accepts a connection and never answers, and registers a Snort DSN that points at it. Any change to that setup has to be made twice. Several long lines in this file, and in the other test files, also break the project's formatting. I want the silent-server setup written once and shared by both tests. The tests should still check exactly what they check today, and the overlong lines should be wrapped in the project's style, with no change in behaviour.

Two tests need the same setup: ThePleaseWaitWindowEndsAReadBlockedInTheDriver and QuittingDuringABlockedReadEndsAtOnceAndFreesTheFolder. Each gets testsupport::odbcSandbox() and asserts ok(). It then constructs a testsupport::SilentListener and asserts ok(). Last, it asserts that odbc.addSnortDsn succeeds for its own name ("silentread" or "silentexit"), with "mirex" and the listener's port as a string. That is three near-identical assertions in each test, and they differ only in the DSN name.

I want a small function in the anonymous namespace, next to readFromDsn and rowCount. It takes the listener and the DSN name and returns whether all three steps worked. Each test then needs one ASSERT_TRUE. The function fetches the sandbox itself, since both tests use the same shared instance. It checks odbc.ok() and silent.ok() before calling addSnortDsn, so with && short-circuiting no DSN is registered when either prerequisite has failed. REQUIRE_SNORT_SERVER() stays at the top of each test, before any of this runs.

The listener has to be made by the caller, not inside the function. The DSN points at its port, and the listener must stay alive for as long as the data source is in use. In the exit test that means until the child process is done with it. If the function owned the listener, it would be destroyed on return and the DSN would point at a closed port. So the function takes it by reference, and I'll put a comment on it saying the listener must outlive the data source.

I considered a test fixture instead, but the two tests belong to different suites, SqlReadCancel and SqlReadExit. The exit test also uses a child-process suite that must stay skipped unless it is launched. A free function fits better. The cost is that a failure now reports one false value and no longer says which of the three steps failed. That is acceptable here, because each step can only fail when the environment is broken, and the function is short enough to read.

The rest is formatting with no semantic change. Long calls get wrapped: the rowCount lambda, the message-sink lambda, the child.start arguments, and the EXPECT/ASSERT lines with streamed messages. Brace-initialiser lists gain inner spaces, and one continuation indent changes. The other test files have the same overlong lines: the realtime panel test, the live-log test, and the event-tally test. They get the same treatment, probably by running the project's formatter over them. I'll check that no string literal gets split or altered, especially the Japanese message texts that the tests compare against. I'll also check that `<<` chains still attach to the same assertion.

No new test is needed, because the behaviour is the same. What has to hold is that both read-cancel tests still pass or skip exactly as before. In particular, the exit test's child must still find "silentexit" registered and block on the silent listener. This shows the listener stays alive for the whole run and that the function registers the DSN under the name it is given.